The function settings report has no single source for which controls it prints and in what order. It should print the visible lists in label order, then the printed check boxes, then the VOX gain level, and leave out "VOX Inhibit OnReceive". A test should hold that order fixed.

The controls table already maps ids to names, captions and labels, and FunSetControlOfLabel resolves a label such as "L1" to its control. The test already builds the list of captions shown in label order. Nothing yet states which controls the settings report prints, or in what sequence. I could derive the report order from the Controls table order, or by walking labels L1 upward. That would quietly include "VOX Inhibit OnReceive", which the report does not print. It would also tie the print order to table order. So I am writing an explicit constant array of fifteen ids, exposed as a span from a header function. I am adding a comment that the inhibit-on-receive box is not printed.

The test should check the total count, 15. It should check that the first rows match the shown captions in label order. It should check that the remaining five are Clew Voice, High Vol Inhibit Tx, Low Vol Inhibit Tx, VOX Function and VOX Gain Level, in that order. Whatever code prints the report probably needs to be switched to this list, and that still needs a look.